Screen readers get told about edits in the note pane too often and in pieces. A paste, a Replace All, or a deletion that first moves the caret arrives as several separate text, caret and selection events. The whole shown text is re-read for each one, and the order of what is announced is not dependable. A listener that first starts reading after the pane has changed may also be told differences against a state it never saw. Each such edit should be announced once, in a fixed order, and against what the listener actually read.

Right now `CNoteAccessible::Follow` calls `Report()` on the pane's interface every time it is called while someone is listening. `Report` compares `m_text.Text()` with `m_toldText`, the caret with `m_toldCaret` and the selection with `m_toldSelection`, and emits events for each difference. An edit made of several steps calls `Follow` once per step. A listener therefore gets intermediate states, such as a caret moved before the deletion or each replacement of a Replace All, and the text is rebuilt and diffed each time. The test reflects this: it sorts both the received and the expected events before comparing them, because the order was not something it could rely on.

The fix I want is to defer the report until the event that caused the change has been handled. `Follow` sets a `m_reportDue` flag and posts a zero-delay `QTimer::singleShot`, with the pane as the context object. While the flag is set, further calls to `Follow` return early, so the steps of one edit collapse into a single report. `Report` clears the flag first. The alternative would be to make every editing command call `Follow` only once, at its end. That means auditing every call site, and it breaks again whenever a new command forgets. Deferring in one place covers them all. The no-listener branch stays immediate: it only marks `m_toldCurrent` false, which costs nothing.

Lifetime is the main edge case. The pane may go away, or its interface may be dropped, before the timer fires. Using the pane as the context cancels the callback if the pane is destroyed. Inside the lambda I look the pane up in `Made()` again rather than capturing the interface pointer, so a dropped interface is simply skipped.

The second problem is the baseline. When nobody was listening, `m_toldCurrent` is false, and the snapshot only happens at the next `Report`. A listener could read the text in between and then be told a diff against a later state. I'll route every read of the shown text through a `Shown()` accessor. It takes the snapshot the first time a listener reads while the snapshot is not current, so later changes are described relative to what was read. Because it is called from const query methods like `text`, `cursorPosition` and `characterRect`, `Snapshot` becomes const and the told fields become mutable. `m_reportDue` stays non-mutable since only `Follow` and `Report` touch it. `Snapshot` must set `m_toldCurrent` before reading anything. It calls `cursorPosition()` and `selection()`, which go through `Shown()`, and if the flag were still false that would recurse back into `Snapshot`. Every direct use of `m_text` in the query methods becomes `Shown()`: `childAt`, `PlaceAt`, `selection`, `RowAt`, `offsetAtPoint`, `scrollToSubstring` and the others. That way no read path skips the baseline.

The header comment on `Follow` should now say that the report comes once the current event is handled. It should also drop the claim about panes nobody has asked about yet, since a first read now establishes the baseline itself. The fields' comment should mention "or read first".

For the test, events arrive only from the event loop now. It needs one `processEvents` before the loop to flush anything pending, and one after each action. Then it can compare the received events to the expected list exactly, in order, with no sorting, so the `<algorithm>` include goes. That pins down both the coalescing and a deterministic order: the move comes before the selection change in the shift-move step. The final text check should still read "xa\ncd\n".